When a search bar is set as a pushed screen's title view, the navigation bar sizes it to its own frame width, capped by the room available. A narrow search bar's placeholder gets cut off at its edge. The search bar should fill the whole space between the bar items, as it does on the platform.

In NavigationBar::layoutSubviews, the title view is sized first. The default title label uses its intrinsicContentSize, and any other title view uses sizeOf. The width is then clamped to the room between left and right, and the view is centred on the bar and kept within those bounds. A custom title view therefore never grows past its own frame. A SearchBar made 150 wide with a long placeholder such as "请输入店铺名称搜索" keeps that width, and its text is cut at the edge. The fix I want is narrow: when the title is a SearchBar, its width becomes the full room, whatever its frame says. Other custom title views keep the min(width, room) rule. I'm checking the type with a dynamic_cast, which means including ui/search_bar.h. Height is still the view's own, so it stays vertically centred. When the room is exactly the search bar's width, the clamp puts x at left.

For the test, I'll push a screen whose title view is a 150-wide SearchBar and check three things. Its minX should equal the back button's maxX plus kMargin. Its maxX should be 375 minus kMargin. Its height should stay 40.